A tool settings file that isn't valid JSON is refused with only "not a JSON document", giving no hint of where the mistake is. The refusal should also give the line and column (counted in characters, from 1) and what was expected there. This should match how effect files already report their syntax errors, so hand-edited settings are easy to fix.

Today DecodeToolSettings parses with json::parse and exceptions turned off, checks is_discarded, and sets the bare "not a JSON document" message. That non-throwing parse drops the parser's location and reason, so nothing more can be said. Effect files apparently already get a message with line, column and the expected token, probably from glfx::JsonSyntaxError. I'll call that first and return its text as the error, so both readers word syntax errors the same way. The alternative is to catch parse_error here and format it myself, but that would give a second wording that could drift from the first.

When JsonSyntaxError returns an empty string, I still parse with the non-throwing call and leave the is_object check and the later field checks as they are. The empty input and the truncated input need a look: the existing test cases expect their messages to contain "not a JSON document", so the helper's output must start with that prefix. A new case should fix the exact text for a missing comma: "not a JSON document: line 5, column 3: unexpected string literal; expected '}'".